The main window's icon is loaded from a Qt resource file, ":/icon/tessellon.png", while every other picture in the program comes from the packed tile data generated at build time. The icon should come from that same packed data, so that the program no longer depends on a separate resource image to show its window icon.

Today, TileCatalogue::image decodes tiles through an `unpack` helper that sits in an anonymous namespace. That helper builds a QImage in Format_RGB32 from a PackedTile, and nothing outside this file can call it. The window constructor needs the same decoding for the icon, which will be packed like a tile and returned by `packedIcon()`. So I will make the helper visible instead of writing a second decoder. I am renaming it `unpackPicture` and declaring it in the packed-tile header, which will now include QImage. The catalogue's call site changes to the new name.

Once the function is public, it cannot count on the catalogue having called `has()` first. The catalogue only decodes entries with width above zero. Any other caller could hand it an entry that names no picture. So I am adding a guard that returns a null image when width or height is zero or negative, as the header comment promises. An allocation failure also still yields a null image. A test should check three things: a zero-size tile gives a null image, a real tile unpacks to the expected size and format, and the icon unpacks to a non-null image.